When a reposition reminder is sent and the gateway gives no answer, or the message goes but its log cannot be written, nothing about the reminded patients is kept. Another workstation may then remind them again. The message may well have gone, so the reminders should stay recorded with their request marked pending until it is settled, and the documentation of `Enviar` should say so.

Today `Enviar` opens one unit of work on connection B and writes the reminders there, followed by `sms.Enviar()`. On any non-zero result it calls `Anular` on that unit. That is right for a plain refusal. It is wrong for -25512, -25513 or -25530, where the request may have reached the gateway: the rollback forgets the patients, and nothing stops them being reminded twice. Disabling the button only protects the workstation that sent the message. So I split sending into stages. `Preparar` runs first. Then one unit holds the reminders and the request noted as pending through `Anotar`, and it is committed before anything goes. A refusal takes the reminders back through the log's trigger. A missing answer leaves them attached to the pending request, to be retried later.

The header comment has to describe this. It must list the uncertain codes and say the reminders stay with their pending request. Tests should check two things. A -25512 timeout must leave both rows joined to an sms_maestro with situacion 1, and a second `TAvisoReposicion` must then get `kNadieQueAvisar`. `Reintentar` must send the message once more and settle it. The refusal test needs a code that is a true refusal, -25520 from KO-EXC-AMNT, because -25513 now counts as uncertain.